Every terminal testbed now sends each ioctl on COM3 back to the program under test so it can run on the real pseudo-terminal. That costs several round trips per ioctl and slows every test that uses the default terminal, even though most of them do not care what the ioctls do. Only a few tests need real behaviour, such as exclusive mode or a hang-up's EIO, because they check what the tester leaves on the line. I want the fast mock behaviour by default, with real ioctls available to the tests that ask for them.

Today the ComTestbed constructor, for a Terminal, opens the far end of COM3 and then always attaches an ioctl handler whose passThrough callback runs each ioctl on the real terminal in the tested process. Without the handler the mock answers ENOTTY to everything in one round trip. With it, each ioctl probably costs three round trips. That matters for tests that care about timing and buys nothing for tests that never look at ioctl results.

I'll add a second constructor argument, an Ioctls enum with MockIoctls and RealIoctls, defaulting to MockIoctls so that a bare `ComTestbed testbed;` gets the cheap path. A global switch or a separate subclass would be heavier than one flag next to Kind. The handler is attached only when the kind is Terminal and RealIoctls is asked for. PlainFile and NoPort have no terminal to pass through to, so the flag is ignored for them. The member pointer becomes ioctlHandler, so it no longer clashes with the new parameter name, and the destructor unrefs it only if it was created. The header comment should record the cost difference and say which tests RealIoctls is for.

Callers have to change too. everyEndGivesTheLineBackAsItWasFound and aCloseSignalWhileTheReadWarningIsUpEndsAsAClose depend on exclusive mode and the hang-up's EIO, so they ask for RealIoctls explicitly. Other users of the default constructor still need a look, to confirm none of them relied on real ioctls. Those two tests should keep passing with the real handler. The remaining terminal tests should still pass when every ioctl gets ENOTTY.